The privileges window test fixture still builds the rig control through the old install path. That path hands out a shared pointer and needs a program-wide services object plus a MainWindows instance. The rig control is now created directly and plugged into the main window's services, and the fixture has to follow that so it keeps compiling and exercises the privileges window the way the program wires it.

Right now PrivilegesFixture keeps an app::ProgramServices and an app::MainWindows built on the fixture state. In SetUp it calls radio::installRadio with the services, the state and the windows, and keeps the result in a std::shared_ptr<radio::RadioControl>. Elsewhere the install functions are giving way to plain construction: RadioControl is built from the state alone, the other rig fixtures pass it to app::wireProgram, and the voice fixture plugs its VoiceKeying into app::MainWindowServices. This fixture already has MainWindowFixture m, which probably owns its own window, so it doesn't need its own MainWindows. That means I can drop the windows member, hold the radio in a unique_ptr, and plug it into a MainWindowServices.

The includes change to main_window_services.h and radio_control.h. Order matters here. BandPlan.txt still has to be copied before the radio is constructed, in case RadioControl reads the band plan when it is built. The radio also has to outlive the plugged services, or the window reset in TearDown. I still need to check that plug only keeps a reference and that the member order destroys things safely. The existing privileges tests should pass unchanged, since the window still sees the same rig control.